The effects layer has a test-only entry point, DDResetFades, that zeroes the shared fade state. Game code never calls it, so tests lean on a back door the real program lacks. Tests should instead return fades to their start only the way the game can.

Right now DDResetFades sets g_fade back to a default FadeAngles. The header calls it "a new session of the layer", but only tests call it: the scene rigs after building a session, the Gfx2Session constructor, and the fade-out test in this file before it checks the fade in. A fade out with bImmediate set already ends the fade in progress, and an immediate fade in should do the same for its side. Using those keeps the tests on the public behaviour and lets me drop DDResetFades from the code and the header.

For the scene fixtures I'd rather not repeat two calls everywhere. So I'll add a small gfxtest::FinishFades to the test support. It copies DisplayPalette into a scratch palette and runs an immediate DDFadeOut, then an immediate DDFadeIn, over 0..255. In this test I'll use the immediate fade out directly and check that it returns TRUE, which also pins down that an immediate call finishes a fade. The later fade in must still land at full level in one immediate call.